The image transfer code passes bare numbers such as 1, 4, 0x10000, 0x40000 and even 0x10004 as the category of each log line. Nobody can tell from reading a call which category it belongs to, or which bit a user must set in the logging mask of a settings file or program to see it. I want every log call to name its category in words, here and in the other transfer and control code. The categories and their bit values must stay exactly as they are, so that existing masks select the same lines as before.

Right now each LogMessage call in Get_Image_Queued_Bulk and the BulkImage helper takes a literal first argument. As far as I can tell, 1 marks errors, 4 marks image transfer progress, 0x10000 marks fine detail, and 0x40000 marks the per-block setup and "dataxfer done" lines, which is the bit Enable_Message_Log adds. A line is written when its bits share at least one bit with the active mask, and lines carrying bit 1 get the ERROR prefix. There are also two combined values: 0x10004 on the cancel setup line, and the ternary in CollectMissing that picks between 0x10000 and 0x10001 depending on cancelled_.

The problem is not behaviour but readability and trust. A reviewer who sees 0x10001 has to decode it by hand to learn that it is a detail line that also counts as an error when the transfer was not cancelled. Someone writing a settings mask has no names to grep for. The same literals appear in the isochronous path and in Control_Command, where 0x40 marks the IMAGE_TRANSFER_DONE_MSG handling, so the meaning is spread across files with nothing tying it together.

I plan to give each bit a named uint32_t constant in the tz3usb namespace, probably next to LogMessage and ParseLoggingMask: kLogError, kLogOpenClose, kLogImageTransfer, kLogSteps, kLogControlDone, kLogDetail and kLogBulkBlocks. I'm keeping plain constants rather than an enum class. The mask is a uint32_t that gets ORed and tested bitwise, and the combined cases have to stay expressible as kLogDetail | kLogImageTransfer and kLogDetail | kLogError without casts or operator overloads. The ternary in CollectMissing then reads as cancelled_ ? kLogDetail : kLogDetail | kLogError. Operator precedence keeps the OR inside the false branch, so its value is unchanged.

The main edge case is the values themselves. Every constant must equal the literal it replaces, or masks that users already keep in settings files will quietly select different lines. It is a mechanical substitution, one to one, with no call gaining or losing a category. Message texts and format arguments stay exactly as they are. Only the line wrapping moves, because the names are longer than the numbers. I should double-check that no call site uses a value I have not named. This file has 1, 4, 0x10000, 0x40000 and the two combinations. Control_Command adds 0x40, and the test file uses 2 and 8.

The sibling changes go along with this. The isochronous transfer switches its 1, 4 and 0x10000 to the same names. Control_Command switches its 1, 0x10000 and 0x40. The logging tests move from literals to the named bits through using-declarations. The test comment on kMask should then describe 0x9 as errors plus steps, with Enable adding the bulk-block bit, rather than as raw bit numbers.

For tests, the existing ones already pin the behaviour that matters. With a mask of 0x9, an error line gets the ERROR prefix and a steps line is written. Open/close and detail lines are left out, and so are bulk-block lines until Enable adds the bulk-block bit. Those must pass unchanged once they use the names. I'd also add a small check that asserts each constant's numeric value, because that is what ties the names to masks users already have. Then a later rename or renumbering cannot slip through unnoticed.